The matrix tool's data generation and editing features have no catalogue messages for three cases. Nothing tells the user when no fill expression has been entered for cells, when a data series is larger than the largest allowed matrix order, or how to select an area by Shift-clicking the opposite corner. These texts should live in the message table like every other matrix message, so they can be looked up and translated in the same way.

The mxmsg namespace holds string_view keys of the form "Msg_Matrix…" for headers such as HeaderCheck, HeaderVoltage and HeaderCurrents, plus the numbered operation keys. DefaultEntries maps each key to a Czech default text. Data generation and editing has no keys yet, so the code behind it probably either hardcodes its texts or shows nothing. I am adding three keys: NoFillExpression, SeriesTooLarge and AreaHint. I put them under their own section comment and follow the existing naming pattern, rather than squeezing them into the operation-title range, because that range is generated from kMatrixOperationCount and is meant for operation titles only.

Each key needs a matching entry in DefaultEntries. SeriesTooLarge has three %s placeholders: row count, column count and the largest matrix order. It also contains a %\\ sequence, probably a line break in the formatter, and that sequence needs checking. Callers must pass exactly three arguments in that order. A test should confirm that every new key resolves to its default text and that formatting SeriesTooLarge fills all three placeholders.